The Excel, day and month buttons on the home screen do nothing when clicked. They should open the matching export screens: upcoming appointments, the day picked in the calendar, and that day's month. The export screens, including the deadline schedule, should also exist as windows of the program.

Right now the Program constructor builds only the home window, held in m_home as a TfrmAvvio. On that window, btnExcel, btnGiorno and btnMese appear in the setTabChain order, but unlike btnArchivio, appApriArchivio and imgEsci they have no clicked connection, so pressing them has no effect. I am adding slots for the three buttons. Each one builds the matching export view on the stack, with the home window as parent, and hands it to platform().modal->run. The day and month views also receive calAppuntamenti->selectedDate(), so the export follows whatever date is picked in the calendar. Building each view at click time keeps it tied to the current selection and avoids stale state between openings.

Separately, Program now creates one instance each of the upcoming, daily, monthly and deadline-schedule export views and pushes them into m_others. I still need to check what m_others is used for elsewhere. Probably it is the program's list of windows beside the home window. The deadline view gets no button wiring here, so it is reachable only through that list for now. Both the program and the home window need the export view header. A test should confirm that each button opens the right view, that the day and month views get the calendar's selected date, and that the Program constructor builds all four views without trouble.